When the code looks for numpy's global random generator (numpy.random.mtrand._rand, its _bit_generator, the lock, the capsule, MT19937), any error raised while reading an attribute is treated as "not there". A KeyboardInterrupt, MemoryError or a bug inside a property then vanishes quietly, and the code takes the fallback path as if nothing happened. Only a genuinely missing attribute, meaning an AttributeError, should count as absence. Every other error should reach the caller unchanged, here and wherever else the package probes attributes.

Today `global_bits` reads `mtrand`, `_rand`, the requested function and `_bit_generator` with pybind11's `py::getattr(obj, name, py::none())`, and checks `__self__` and `lock` with `py::hasattr`. `on_global_generator` reads `capsule` the same way, and `on_global_mt19937` checks for `MT19937` with `py::hasattr`. As far as I understand pybind11, both forms clear whatever exception the lookup raised, not just AttributeError. So an interrupt or an out-of-memory error during one of these reads turns into "fall back to the non-global path" and is lost. That matters all the more because the package takes care elsewhere to let interrupts pass through.

The shared code now has `attr_or` and `has_attr`. They call `PyObject_GetAttr`, clear the error only when it matches `PyExc_AttributeError`, and otherwise throw `py::error_already_set`. I am switching every probe in this file to them rather than wrapping each call in a try/catch. That keeps the fallback logic as it is and puts the rule about which errors count as absence in one place. The other modules (the Excel writer, the settings checks, the binning code) get the same swap, so the package behaves the same throughout. Calls that already require the attribute, such as `method.attr("__self__")` and `bits.attr("state")`, stay as they are, since they already raise.

Tests should cover both sides. If an attribute on the numpy random module or the bit generator raises AttributeError, the function still returns none or false. If it raises something else, for example a RuntimeError or KeyboardInterrupt from a property, that exception reaches the caller instead of being swallowed.